The DC analysis now warns of thermal runaway when the loop gain reaches 1. That breaks the test that devices above 1000 K are warned of once per run, because at 10 kK/W the DC case also emits a runaway warning. The hot-device test should check only the hot-device warnings, so the two concerns stay separate.

The test `DevicesAboveAThousandKelvinAreWarnedOfOncePerRun` runs each case through `RunTransientAnalysis` or `RunDcAnalysis` and then inspects `display.warnings`. When a case has no expected location, it requires the list to be empty. Otherwise it checks the hot-device warning. The DC run now calls `ReportLoopGain`, which forwards a runaway warning through `listener->Warning` when the loop gain reaches 1. A 10 kK/W resistance probably drives the DC loop past that, so an extra warning lands in the same list. The emptiness check and the once-per-run check then fail for reasons unrelated to the hot-device behaviour.

I could lower the resistance, but 10 kK/W is what pushes the device above 1000 K, so the case would lose its point. Instead I remove, just before the checks, every warning that starts with "thermal runaway", using `std::erase_if` and `rfind(…, 0) == 0`. The prefix has to match the text that `RunawayWarning` produces. That still needs a check. The test also needs `<vector>` and a C++20 library for `std::erase_if`. Runaway reporting itself deserves its own test elsewhere.